The print-sheet dialog must handle print failures cleanly. If a print run fails, an error message appears. If the user ends the run from that message, the dialog should stay exactly as it was: still open, progress bar still showing, the chosen month count kept, and the OK button usable again. Nothing should print, and the last automatic print date must not change. If the PDF file cannot be written, for example because its folder has gone, the user should be told once, not once per copy, and the day must not count as printed.

The existing tests cover the successful paths: a month sheet is printed, the PDF text holds the appointments, and AutoPrintZuletzt moves to the current date. Nothing yet pins down what happens when a run goes wrong. A failed or cancelled run must leave AutoPrintZuletzt alone. Otherwise the automatic print on start-up would treat the day as done, and the sheet would never be printed. I still need to check the print routine for where the date is written and where the error dialog's answer is read. The date should probably be stored only after every copy has been written. The handling probably has to tell vbCancel apart from vbOK, and the dialog must not close or reset itself on cancel.

For the first case, the easiest way to force a failure is to put text that is not a date into the month cursor, TDruckenAb. The job's first step then fails without any file-system setup. I set LaufAnzMon to 2 so the test can check that this value survives. The test answers the error with vbCancel and expects the generic message "Es ist ein Fehler beim Drucken aufgetreten." exactly once. It also expects no print jobs, an unchanged date, the dialog and ProgressBar still visible, and befOk enabled. That last check catches a button that stays disabled after an early exit.

For the second case, I remove dataDir() recursively after the dialog is built, so writing the PDF fails partway through. The option for the number of copies is set to 1, and the test answers with vbOK. The message containing "kann nicht als PDF-Datei" must appear exactly once. That means the copy loop has to stop after the first write error rather than report each copy. No job may be queued, and the date must stay at 01.12.2026. The second test needs QDir.